The score window at the end of a drill does more than show a score. When it opens, it reaches into the drill window and the filter form. It reads the counters and the elapsed time, and it writes errors.dat and hiscore.dat itself. It also reaches into the global error report. The result is that what gets saved depends on when the window is shown, and showing it a second time risks writing the drill twice. The drill's end should save the result. The score window should only display the result and file outcome it is given, and open the error report it was given.

Today TForm2 runs FormActivate from showEvent whenever a non-spontaneous show arrives. FormActivate builds an EndedDrillFacts from Form1's CorrectCount, IncorrectCount and DrillStart, along with Form1->FiltersUsed and the PlatformTickCount at that moment. It derives the table from FilterForm's RangeIndex and CardinalityIndex and calls SaveEndedDrill. Then it pushes the cumulative stats into the global ErrorReport. The comment above showEvent shows how fragile this is: binding to activation would cause a double write to errors.dat. The spontaneous check is what prevents a repeat. So a presentation event is still the trigger for file writes, and the elapsed time is taken whenever the dialog becomes visible, not when the drill actually ended.

The root cause is that the window pulls its inputs from globals rather than receiving them. I want the drill's end to produce a DrillResult, save it through SaveDrillResult, and pass both the result and the resulting EndOfDrill to the window. I'll replace FormActivate with ShowEndedDrill(result, end), which only sets state and widgets. Once the opening sequence no longer lives in showEvent, the override can go, and so can ComputeScore, which read Form1 directly. Another option is to keep showEvent and just have it read a stored result. That would still tie work to a show event, and it would be odd for a dialog to keep a result it might show twice. An explicit call before ShowModal is simpler and easier to test.

The range and cardinality come from RangeOfResult and CardinalityOfResult instead of FilterForm. FiltersUsed becomes a member copied from the result, because the filter labels need it. ShowChosenTable currently compares FilterForm's live indices with the shown ones to decide whether to highlight the new entry. I'll compare the shown table number with ModeCode instead, so the comparison uses the drill that ended and not whatever the filter form holds now. The error report becomes a constructor argument stored in report_, with nullptr meaning no report. Button2Click and the cumulative-stats handoff go through report_. That lets me drop the DrillWindow.h and Sxfilters.h includes here in favour of DrillEnd.h.

Edge cases follow. If report_ is null, the cumulative stats go nowhere and the button does nothing, which matches the old null checks on ErrorReport. NewEntryIndex and fileReadable_ still come from the EndOfDrill, so an unreadable hiscore.dat keeps its protection. FormClose still clears the tables through done.

Other code has to change with this. TErrorReport stops reading Form1 and FilterForm and takes a DrillSession pointer instead. The header gains the new declaration, the FiltersUsed member and report_, and loses the removed members. Whoever builds the windows needs to pass the report to TForm2, which probably happens in the window setup. That still needs a look. Form1's END handler has to call the save and then ShowEndedDrill before ShowModal. The existing test helper and the small driver program that called FormActivate switch to building the result with Session().Result(true) and saving it.

The test should pin down several things. The hiscore.dat contents are already written by the moment the window's Show event fires when END is pressed. The drill counters are reset afterwards. Handing ShowEndedDrill a made-up result while Form1 holds different counters shows that result's formula, its buttons and the filter label. Opening the window again leaves hiscore.dat unchanged.